Today the tool can only talk to the single device a technician points it at. There is no way to find out which devices hang on a multidrop line, and no way to locate a device by its tag. A script has no way to ask this at all. From the command line, `--scan PORT` should list every device on that port's line, one JSON line each, and then exit without opening the window. It should also accept a chosen address range (0-15 by default, up to 0-63), an attempts count per address, and a `--tag` search. This matters because multidrop loops are common in the field, and checking them should be scriptable.

Right now the command line knows a port to open at start, a language, a history URL and a capture file. Everything it parses ends in StartOptions, and the GUI then comes up. Nothing lets a caller run a one-shot job and leave. A line scan needs a port, an address range, an attempt count and an optional tag, and none of these has a place to go. So I give StartOptions a scanPort, firstAddress and lastAddress (defaulting to 0 and 15), attempts (default 2) and findTag. I also add runScan, which main calls from inside the short-lived QCoreApplication block when parsing succeeded and scanPort is set. That way the scan never builds a QApplication or the main window.

I keep --scan's value as the port itself, rather than reusing --port. The existing --port means "open this in the window", and giving it a second meaning would be confusing. The three companion options make no sense without --scan. I reject them with one clear message instead of ignoring them, because a script that forgets --scan should fail loudly. The address parsing goes to scan::parseAddressRange in the scan module, so the GUI scan window can check ranges the same way. The error text states the 0-63 bound, since HART 6 and 7 poll up to 63. Attempts are checked with toInt and then held to 1 to 10. A tag is trimmed and limited to 8 characters, which is the packed tag length a device stores. Like the other options, each one takes values().constLast(), so a repeated flag means the last one wins.

runScan copies the options into a HeadlessScan job and hands stdout and stderr to runHeadlessScan. Its exit code passes straight back: 0 when the scan ran, 1 when the port would not open. The tag goes over as Latin-1 bytes because the device compares packed ASCII. One wrinkle is logging. The scan code logs debug lines under a category, and a script reading stdout and stderr should see only JSON and warnings. I set the filter rules to turn hart.*.debug off, but only when QT_LOGGING_RULES is empty, so someone debugging can still turn the lines on.

Other pieces have to come along for this to work. The link needs a way to set the unique address and to read the last accepted frame, so that two answers at one polling address are noticed. It also needs a scoped override of the retry count, so empty addresses don't cost the full operation budget. The simulator needs a bus option and 6-bit polling addresses to give tests a multidrop line. The main window gets a scan window as the interactive counterpart.

Edge cases worth watching: an empty or all-space --scan value; a reversed or out-of-range address span such as 20-10 or 0-64; an attempts value like "3x" or 0; a tag of nine characters or of spaces only. Passing --addresses without --scan must fail and not silently start the GUI.

Tests should run parseCommandLine on these cases and check the exit status and the message text. They should confirm that the defaults stay 0-15 and 2 attempts when only --scan is given. Against the simulator with several devices on a bus, the headless scan should print one JSON line per device, find a device by tag, and return 1 for a port that does not exist.